The "legend does not fit" warning pops up a modal message box even when zebplot runs headless, where nobody can dismiss it. That can stall unattended rendering. When there is no display to answer it, the warning should stay silent, just as it already does when user interaction is disabled. It should still appear at most once per minute otherwise.

Today drawLegendToPixmap shows QMessageBox::warning whenever the legend is cropped, as long as the quiet period since lastFitFailure has passed and zebplotUserInteractionDisabled is false. A headless run does not set that flag by itself. So the warning only stays quiet if the caller remembers to set the flag. I want the legend to ask a single predicate, isUserInteractionDisabled(), which probably combines the explicit flag with a headless check, itself controlled by zebplotHeadlessDisablesUserInteraction. That way every dialog site can share the same rule, and the logic is not copied into XYLegend alone. Other call sites that read the raw flag still need a look.

The existing test runs headless with the flag set. For the warning branch to be reachable at all, it must first clear both zebplotUserInteractionDisabled and zebplotHeadlessDisablesUserInteraction. It then checks that a cropped draw gives exactly one "Timeplot legend does not fit." warning and that a repeat within the pause adds none. The old step that redrew with the flag set is dropped. At the end I turn the headless switch back on and check that isUserInteractionDisabled() reports true, so the headless path is pinned down. I also restore the flag so later tests stay quiet.